When the GUI theme sheet is missing or cannot be read, startup fails with a bare "Not themes found" or "Cannot read <path>", and it never says why. The error should carry the file read's actual reason, such as no such file, is a directory, or permission denied, so users can fix their install. The startup check and GuiManager should report the same thing.

Today the sheet reader is private to the GuiManager source. It first asks fileExists on theme.css and throws plain "Not themes found" when that is false, which covers a missing file, a folder, a device or a pipe in its place. It then calls readWholeFile and throws "Cannot read " plus the path if that fails. The application's run() does its own fileExists check on a separate constant and throws the same bare message. Neither error carries the reason the read failed, and the two checks can drift apart.

I'll make readThemeSheet public in the header so run() can call it instead of keeping its own copy. The read goes first. If it fails, fileExists decides the message. When there is no regular file, the message is "Not themes found: " plus lastFileStepFailure(). Otherwise it is the failure reason alone. The constructor comment should just point at readThemeSheet. ResourceDocument gets the same reason appended to its error. A test should pin the exact messages for three cases: no sheet, a folder in the sheet's place, and a refused read.